The colour gradient header's include guard is named LX_OBJECTS_COLOUR_GRADIENT_H, which no longer matches where the header sits under a programming objects area. The guard should follow the project's path-based naming so it stays unique and consistent with neighbouring headers.

Right now the header guards itself with LX_OBJECTS_COLOUR_GRADIENT_H, and the trailing #endif carries a comment with two spaces before the slashes. The gradient value type it declares, the one a custom-preset property holds by pointer, probably lives in a programming subdirectory. The guard name drops that path segment. If another header elsewhere under objects ever claims the same short name, one of them is silently skipped on inclusion, and that kind of failure is confusing to track down. I'll rename the guard to LX_OBJECTS_PROGRAMMING_COLOUR_GRADIENT_H in both the #ifndef and #define, and update the closing comment to match. While I'm there I'll tighten the comment to a single space.

Nothing about the declarations changes, so includers need no edits. It is still worth grepping for any code that tests the old macro name, since that would quietly stop matching. A clean build is the real check here.